The dialog layer can show a message box and ask for a file to save, but it has no way to ask the user to open files. We need a multi-select file-open dialog that goes through the same replaceable backend, so tests can answer it without blocking.

The file holds a Qt-backed DialogBackend whose saveFile builds a QFileDialog on the active window and returns the first selected file, or an empty result when cancelled. Free functions like askSaveFileName forward to backend(), which is either the installed test backend or the real Qt one. There is nothing yet for picking existing files. I plan to add it the same way: a pure virtual openFiles on DialogBackend taking a request with title, filter and folder, plus a forwarding askOpenFileNames. Going through the backend instead of calling QFileDialog::getOpenFileNames directly keeps tests from ever showing a modal window.

The filter uses the "description|pattern" form, so I pass only the part before the first '|' to QFileDialog. I use ExistingFiles mode with AcceptOpen and the non-native dialog. Cancelling returns an empty QStringList. Every test backend must now implement openFiles. A test should install a fake backend and check that askOpenFileNames passes the request through unchanged and returns the fake's list, including an empty list for cancel.